The FTP publishing tests are flaky. They assert how many sessions logged in, but on loopback with a few small pictures the main connection can upload everything before an extra connection finishes logging in. The tests should check the number of connections the client actually opened, so they pass reliably.

In tst_frmFTP::connectionsUsedLockedAndSaved, the test expects server.loggedInSessions().size() to be 3 after the upload finishes. loggedInSessions only counts connections that completed a login. The client opens its extra connections in parallel. With five small JPEGs on a local server, the first connection can send all of them before a slower one finishes logging in. That connection is probably closed early, so the count drops below 3 now and then.

What the test means to pin down is that the client honours the configured connection count. So I count connections the server greeted rather than ones that logged in. For pyftpdlib that is every distinct session prefix before " -> 220" in the log, which the new sessions() helper collects. The tst_CliPublish and tst_FtpPool tests assert the same thing and need the same switch. The frmFTP test still has to check that the uploaded files match byte for byte. A short comment at the assertion should say it counts connections opened.